The scene runtime can only see what the program passes through the six operations. It has no way to read the program's house state and physics. The runtime, for example its reference records, needs that view. Providing it must leave traces and results unchanged, and stale or foreign views must be ignored.

Today this header declares exactly six C-linkage operations, from KvBegin through KvEnd. The program, the test double and any replacement runtime all share that one list. Nothing in it lets the program hand the runtime its house, so the runtime cannot follow the program's state or physics. I'm adding one extension with the same linkage and the same export macro. It takes a const pointer to the house view, defined in a separate header that this one includes. I'm not widening an existing operation such as KvLink: that would change the six and their trace lines. The call is documented as once, after the bindings, with a view that lives for the rest of the run and is never written through.

The runtime validates the version and size of both the view and its physics. It reports a null or unknown view on stderr and otherwise ignores it. Before KvBegin the call returns -1. The test double records the view apart from calls(). The test should pin down that the return is -1 before KvBegin, that a good view produces no stderr output, that bad views do, that the trace events are unchanged, and that the state bytes are untouched.